The HTML, Svelte and Vue formatter tests each carry a near-identical loop that writes every mutant and its unmutated base into the mut/ and base/ folders. Fold that repetition into the shared test helpers so the tests stay consistent and are easier to extend.

Today the three tests each loop over the mutation kinds. When mutate reported a hit (ok[k]) and the mutant differs from text, the loop bumps made[k] and writes the mutant to mut/K-name and the original to base/K-name. They differ in small ways. The HTML test caps each kind at 20 through made[k] < 20, while Svelte and Vue have no cap. Svelte and Vue build the stem as from-name, HTML uses only name. Vue uses kinds instead of 5. I'll put one helper next to mutate in the shared helpers. It takes root, stem, text, the mutant array, ok, kinds, made and a limit.

To keep the uncapped callers as they are, the limit defaults to 1 << 30 in the header, so they just omit it. The helper joins root with kDirSeparator and "mut/" or "base/" instead of calling dir.file. Callers pass dir.path() as root. I should check that this produces the same path dir.file did. Svelte and Vue pass from + ("-" + name) as the stem. A test should check that file names, the per-kind counts and the mutant tallies stay unchanged.